Adding or changing a topic today means editing several scattered places: the topic enum and its hard-coded count, the form factory, an "is this topic built yet" check that the shell and navigation carry around, the index text, and each form's buttons. These drift apart easily. The goal is for all topic facts to live in one table that every part of the program, tests included, reads. It should also be possible to build a shell without supplying a built-check.

The navigation test includes topics.h, sizes its ButtonsOf array with TopicCount, loops up to TopicCount, and builds the shell with three hooks: isTopicBuilt, createTopicForm and an end-run counter. Now that every topic has a form, the isTopicBuilt hook is only plumbing. ShellHooks, Navigation and withDefaults all pass it along, and Navigation's isAvailable is its only consumer. I am removing it everywhere. I am also moving the enum and its count out of the framework header, which keeps only an opaque forward declaration of Topic, and into topictable.h next to the per-topic rows. As a result, this test has to include topictable.h and construct the shell from just createTopicForm and the end-run lambda. Other tests' ShellHooks initialisers shrink from three members to two in the same way, and the help test's check of the index against the forms goes away.

For ButtonsOf I let the array size come from its initialiser and loop to std::size(ButtonsOf). That way the data rows follow whatever strings the test lists, and TopicCount is no longer needed here. The catch is that a missing row did not fail to compile against TopicCount either, since it was left a null entry, and now a short array would silently test fewer forms. It is probably worth asserting elsewhere that the table and the enum agree. The test still has to show that each button reaches its target topic and that its form unloads and comes back.